When the program ends while a collection run is still going, the end can hang. This happens if the run is waiting on a message box that is held open below the caller's own frame. The end should wait a bounded time for the run to stop between steps, then let the process exit anyway.

Today the program's end_process wrapper calls collect_window_->stop_worker(). That asks the run to stop and waits, processing events, until the run has ended. The wait has no limit. If the worker is blocked on a message box that the caller's own frame holds open, the worker can never finish, and the exit waits forever. I'll add stop_worker_before_exit(limit). It sets stopping_, requests stop on the run's relay_stop and on worker_, then pumps ui_hooks().wait in short slices until the worker ends or the deadline passes. If the run is still going it returns false without joining, and the process may end. Otherwise it calls worker_.stop_and_wait and returns true. Startup uses this with a limit of a few seconds instead of stop_worker.

Keeping events flowing during the wait matters. A box that is queued to the GUI thread still gets answered, so an ordinary run still stops cleanly. Tests should cover three cases. First, closing while a GUI-thread box is pending answers that box and stops the run. Second, a stalled transfer stops within the limit. Third, a box held open by the caller's frame gives false and leaves the worker running until it is released.